The sync fuzz target still checks the old promise for conflicting edits: when this computer's note and another computer's version were changed apart, the local text had to survive unchanged or land in the bin. The merge no longer works that way. Such edits are now merged line by line into the note itself and no longer produce a lost copy for the bin. The fuzzer should check the new promise instead: unless the incoming text is a later version that has seen every change, none of the local note's lines may disappear.

Today the fuzzer puts the text of every entry in `outcome.losers` into `binned`. For each changed note it fails unless the new text equals the old, the old text is in `binned`, or the local versions compare as `Older` than the incoming ones. The merge side now takes a common base and merges the two sides' texts, and the outcome carries `binned` and `unbinned` for the bin that all computers share. So `losers` probably no longer exists. In any case a conflicting edit now yields one merged note rather than a loser, so that check no longer describes what the merge promises.

The replacement invariant is that each line of the old display text still appears in the new display text. I split the old text on "\r\n" and search for each piece as a substring, so a line still counts when the merge wraps it in some marker. I compare `GetDisplayText()` on both sides rather than the stored form, because stored formatting can differ while the visible lines stay the same. The loop runs while `start <= old.size()`, so an empty old text or a trailing break gives an empty piece, which always matches. Substring search is lenient, since a short line can match inside a longer one. I accept that: a strict line diff would mean copying the merge's own rules into the checker. I drop the `changed.text != entry.text` guard because identical texts pass trivially anyway. `binned` stays for the removed-entry check.

The `Older` exemption must stay: a strictly later version may rewrite lines freely, because it has seen them. The header comment and the inline comment need to say that merged text keeps every line. The id, position and kind checks, and the check that no id is held twice, stay as they are. The fuzzer should catch any merge path, including one where the local side wins, that silently drops a local line.